When the card layout settings hold a position that no scroll bar can reach, for example a settings file written elsewhere with a top of 2000 or a left of −30, the card view should still show that position as it is. It should warn that the item is outside the printable area, and it should save the position unchanged unless the user actually moves that item. Values must not be silently rewritten.

The view probably takes each item's position from its scroll bars, and a QScrollBar clamps any value set outside its range. So a top of 2000 would probably come back as 1480 and a left of −30 as 0, and saving would then write the clamped value. That alters the user's layout without asking, and the out-of-area warning would never fire for such items. My plan is to keep a working copy of the positions (the view already exposes WorkTop) as the source of truth. The numeric label and the status check read from that copy. A position is written back only when the user moves a bar. The alternative of widening the bars' ranges to fit whatever the file holds would distort the bars for ordinary use, so I would rather not do that.

The tricky part is that selecting another item with Option1 sets the bars programmatically, and that must not overwrite the stored value with a clamped one. That path needs a guard or blocked signals. A test should open a view with LayoutTop[0] at 2000 and LayoutLeft[1] at −30. It should check that the labels read "200" and "-3", that the bars sit at their limits, that WorkTop keeps 2000, and that the out-of-area message shows. It should then move only item 1's top and confirm that Command1 stores that move while the other two values stay as they were.